A held Space key on a page's focused download button counts as a fresh user press on every key repeat, so one long press can start dozens of downloads in a couple of seconds. Whether Return or Space counts as a press is also decided by the focus the page last reported. If the page turns its focused button into a text field, or removes it, each space typed there still counts as a press. A field inside a closed shadow tree is not seen as a field at all. A key should count as one press however long it is held, and only when the page had a control focused as it went down.

Today `onInput` treats every `GDK_KEY_PRESS` whose keyval `activates` as a new input. When `PageTyping::controlFocused(view)` says a control has focus, it calls `inputBegan(now())`. GTK does not mark auto-repeat, so a held Space sends a stream of presses with no release between them, and each one grants a new activation. The focus check uses whatever the page's reporter last posted. The page posts only on focusin and focusout, so a page that changes or removes the focused element without a focus event leaves that answer stale. A field in a closed shadow tree is reported as a non-field.

For repeats, I keep a set of the keycodes that are currently down, `m_keysDown`. A press whose keycode is already in the set is a repeat and is ignored. `GDK_KEY_RELEASE` erases the keycode. If the user lets a key go while the view does not have the keys, the release never reaches this controller and the key would look held forever. So I add a focus controller whose "leave" signal clears the set. Keying on the hardware keycode rather than the keyval means a modifier change during the hold cannot make one key look like two.

For the focus, the decision moves to the moment the key goes down in the page. The press here only records that a key of the user's is pending, through `m_activation.keyPressed(now())`. The page's keydown handler reports whether that key reached a control, and a new `PageActivation::keyReached(view, control)` forwards that to the activation with the current time. With this, onInput no longer needs the view or `PageTyping`, so the include and the `gtk_event_controller_get_widget` lookup go away. I still need to check that PageTyping's message handler routes its "key " messages into `keyReached`. Its keydown listener posts the key message on every trusted keydown of Return or Space, repeats included, so the activation must let one press be placed only once.

Several edge cases belong to the activation logic and its tests. Many key reports after one press must grant exactly one window. Two presses followed by two non-control reports must leave nothing, so that a third report of a control finds no pending key. A press whose report arrives after `inputLifetime` has passed must not count. A report with no preceding native press, such as a synthesized key or a repeat, must grant nothing.

The unit test should pin each of those cases against `UserActivation`. A window-level test should drive a real held Space and show it yields one download. That test should also turn the focused button into a text field, or remove it, and check that keystrokes there save nothing. A field in a closed shadow tree should also count as a field.